Measurement tables that users open and save in a spreadsheet often fail to read back, or read back wrong. A table saved as a workbook is refused outright. UTF-16 or comma-separated text is not accepted, and neither are quoted cells, decimal commas or blank rows inserted above the header. A time cell the spreadsheet reformatted is taken as it stands. Worst, a quantity cell someone cleared silently becomes 0.

Such a round-tripped table should read as the TAB text it stands for. A cleared quantity or an unreadable time should be refused with a message naming the line, not stored as bad data. Compare tables must keep reading as they do today.

Today the table file reader loads the bytes, refuses an ODS workbook with M_READ_ODS, and hands normalised text to ReadMeasurementTable. That function skips a UTF-8 byte-order mark and takes the first line as the header. It then reads rows with plain number parsing: ReadNumberText for percent cells and IsNumberText for a compare table's row-count column. An empty cell is simply skipped, so a quantity keeps whatever the item started with, probably 0. The Time cell is copied verbatim. None of this tolerates what a spreadsheet does to a file when it saves it.

The log reader and the single-measurement reader are getting the same treatment in parallel. Both use ReadNumberCell and gain ReadTimeCell, UnquotedTabText and DecimalMarkOfText with TDecimalMarkScope. I want the table reader to use the same helpers so the three formats agree. In readTableFile I replace the raw read and the ODS refusal with ReadTableFileText, which yields TAB text for a workbook, UTF-16 or comma text. The table code then only ever sees TAB text. I could special-case each encoding here, but the single-measurement reader already needs the same conversions, so one shared entry point is cleaner. ReadWholeFile now also reports an oversize file with M_READ_TOO_LARGE, which this path gets for free if ReadTableFileText goes through it. That needs a look.

In ReadMeasurementTable I unquote the text first and then set the decimal-mark scope from the unquoted text, so every ReadNumberCell in the rows honours a comma mark. Blank lines before the header are skipped. I move lineNumber's initialisation ahead of that loop so it counts them, and row errors then name the sheet's real row. If no header line remains, head stays empty and the function returns false. A trailing whitespace-only line would instead fail the "Model" or "\tModel" prefix check, so it is rejected either way.

In readRow, an empty or blank cell in a column that ResultNumberRow accepts is refused with M_READ_LINE_EMPTY, but only when the table is not a compare table. The comment notes that compare tables, written by the instruments' own tool, legitimately leave a quantity a row lacks empty. Refusing those would break files that read today. The Memo clearing and identity columns behave as before. A non-blank Time cell goes through ReadTimeCell into a local string and the cell view is pointed at it. The view must not outlive that string, and it does not, because both live inside the loop body. A failure is refused with M_READ_LINE_TIME and the first 64 bytes of the cell. The compare Id count test becomes ReadNumberCell with a throwaway float, so a count written with the locale's mark still counts as a count and not as an ID.

SetResultRowCell switches to ReadNumberCell for the percent parse, so "12,5" in a percent column gives the right fraction under a comma mark. That matters because the log reader now routes every numeric cell through SetResultRowCell instead of keeping its own copy of the percent logic.

Tests should pin down several cases. A workbook and a UTF-16 table each read the same as their TAB original. Blank rows above the header are accepted, and a later bad row reports its true line number. A cleared quantity cell is refused in a measurement table but not in a compare table. A spreadsheet-formatted time is normalised and a garbage time is refused. A decimal-comma percent gives the correct fraction. A quoted ID containing a TAB keeps that TAB.